The blob-entry lookup tests only use small identifiers and short data, so a parser that ignored the upper bytes of an entry's identifier or size would still pass. I want coverage that shows both fields are read as full four-byte values when walking entries.

Every case in the table today uses identifiers like 1 and 5 and data a few bytes long. A reader that truncated identifiers or sizes to two bytes, or mixed up their byte order, would behave the same on all of them. I'll add one case that breaks this. It needs data longer than 65535 bytes, so a truncated size skips to the wrong offset, and a following entry whose identifier has four distinct non-zero bytes, 0x01020305, so truncation or swapped bytes cannot match it. Putting the wide identifier after the wide data means the lookup must skip the large entry correctly before it can find its target.

The case expects kConfigOk and the single byte 9. I'll keep the Entry helper's other arguments as in the clean cases, with no damage marker. It goes in the shared Cases() table before LastByteOfTheBlobIsData, with a short comment on what it pins down. If it fails, the parser's field reads still need a look.